What a screen reader hears after a press ("Результат: 42. Память 1: пусто") can only be worked out from the live text boxes, their focus and their accessible names. I want it worked out from plain texts and names, so the spoken wording can be tested without building a window.

Today FieldBoxes::ChangesSince does the whole job. It walks the boxes in field order and compares each box's text with the snapshot. A text that trims to empty is spoken as «пусто», because an empty register holds one blank. A non-blank change in the focused box is skipped when focusedTextIsRead is set. Each part is the box's accessibleName, a colon and the text, and the parts are joined with ". ". Because it reads hasFocus and accessibleName from the QLineEdits, any test needs real widgets with real focus. I could keep the method and drive it with line edits, but focus is fiddly in tests. Instead I am moving the composition into a free function in the announcer header. It takes the names, the before and after texts, the focused field as an optional, and the flag, and it keeps the same rules.

FieldBoxes then only reports which field has the focus, through Focused(). Form1 keeps the spoken names itself, filled from each row's accessibleName in the control table. Perform probably needs a look so that it passes the snapshots, the names and the focused field. The header now needs calculator_state.h for Field and FieldCount, plus array and optional. Tests should pin down these cases: field order, the separators, a blank heard as «пусто», a focused box skipped only when it is read and not emptied, no focus at all, and an empty string when nothing changed.